When a gadget answers a device-to-host control request with less data than the host asked for, and that data fills whole 64-byte endpoint-0 packets, the host never sees the data stage end. It waits for more. A real example is a 31-character string descriptor, which is 64 bytes, against a wLength of 255. The simulated controller wrongly completes such transfers, so the simulation hides this bug. We want it to model the real behaviour, and we want the gadget side to get these answers through.

Today SimulatedRawGadget::ep0Write copies the data into the control's inData and calls finishControl(0) for any length up to wLength. Its comment assumes the controller always sends the zero-length packet that whole packets need. Real hardware sends that packet only when asked, through the USB_RAW_IO_FLAGS_ZERO io flag. The Linux wrapper sets the io flags to 0 today, so an answer such as a 64-byte string reaches the host unterminated. I'll give ep0Write a zeroPacket parameter on the interface. The Linux wrapper passes it as the flag. The callers (handleCtrlAck and the test gadget) set it when length < wLength. Setting it unconditionally would also work, but tying it to "shorter than asked" matches the kernel's meaning.

In the simulation, the host's transfer finishes with -ETIMEDOUT under four conditions together: the write is non-empty, shorter than setup.length, a multiple of 64, and without the flag. The write itself still returns its length, because the gadget cannot tell. Edge cases: zero length, a full wLength, and non-multiples keep completing normally. I'm assuming 64 bytes for endpoint 0 at full and high speed. Tests should pin 64 of 255 bytes timing out without the flag and succeeding with it. An end-to-end test should use a 31-character vendor string. The header comment needs the new rule too.